The update command keeps the current board or output file selected after its catalogue is refreshed. That "keep the selection" logic is written out twice, once for the board list and once for the output list. The two copies can drift apart over time. One shared definition of the rule should cover both combos, with no change in what users see.

Right now, ctx.refresh_board_catalog and ctx.refresh_output_catalog each read the session's current file and refresh their catalogue. Each then runs the same inline loop. The loop starts from c.selected, or -1 when c.entries is empty. It walks the entries and takes the index of any entry whose file equals the current one. The result goes to SetIndex on Combo_bbs or Combo_out. The two loops are character-for-character identical. The only difference is the catalogue type: BoardCatalog versus OutputCatalog.

I'll move that logic into a small template near SplitNames, written against anything that has entries and selected members with a file field. I'm using a template rather than a shared base class or a common entry type because the catalogue types are probably defined elsewhere. I'd rather not couple them just for this. The behaviour has to stay exactly as it is. If an empty list gets -1, a missing file falls back to the catalogue's own choice, and a file listed twice lands on the last match, since the loop doesn't break. Tests should cover those three cases for both catalogue kinds: empty list, current file absent, and current file present, including a duplicate.